The test fixtures repeat the same check in several places: a command counts as enabled only when both its tool button and its menu action are enabled. Each copy pairs the names by hand, so one could drift from the others. I want that rule defined once in the shared test helpers and used everywhere.

In the MainWindowTest fixture, runEnabled, stopEnabled and loggerEnabled each look up a button and an action by object name and AND their isEnabled results. The real-time fixture repeats runEnabled and stopEnabled word for word. The rule is the same every time: the command is usable only when both the button and the menu item are enabled. Only the name pair changes. The duplication invites a mistake, such as checking the wrong action name or checking only one of the two widgets.

I'll put a helper next to button, action and timer in the shared test utilities. It takes the root object and the button and action names and returns the conjunction. Then each fixture method becomes a one-line call, which keeps the readable names like runEnabled at the call sites. Behaviour must not change. The helper evaluates the button first and short-circuits the same way, and the lookups still go through the existing button and action helpers, so a missing widget is reported just as before. The existing tests already cover this, since they assert on these predicates.